A startup benchmark needs to know when the app first draws a frame and when the library's first page of cards, or the empty state, appears. Today the app reports neither. It should print these moments on request and otherwise stay unchanged.

Right now main loads Main.qml, returns 1 if there are no root objects, and then wires the single-instance activation to bring the window to the front. Nothing reports when the first frame is rendered or when the prompt library's first page is actually on screen. The benchmark needs both, measured on a monotonic clock it can compare with its own.

I'm hooking in right after the root-object check. At that point the QQuickWindow exists, and PromptStoreSingleton::instance() gives me the store. The tracing stays behind an environment variable, so normal runs connect nothing. The store may already be loaded before I hook in, so I also check readiness once when installing. In that case no library-loaded line is printed, and the header notes this. The window pointer comes from qobject_cast, so it can be null, and the install step has to tolerate that. The state is touched by both the render thread and the GUI thread. A test should confirm that first-frame never comes after first-page, and that both appear for an empty library as well.